Unpacking a skin package into a folder the user names is destructive today. The folder's plain files are cleared before the package has even been read, so a missing, foreign or broken package can empty it, and existing files are always replaced. Unpacking should leave the folder exactly as it was unless the whole package reads cleanly. Existing files should be replaced only when the user asks with `--overwrite`. There are other problems:

- A pipe given as a package can hang the program.
- Symbolic links in a skin folder get packed along with the files they point to.
- Hidden files cannot be included on request.
- Some error messages hide the real cause: a name too long reads as an invalid name, and a read-only file system as permission denied.
- The reason the working folder was refused is lost after opening.

Today `EstraiSkinIn` opens the target folder and immediately calls `removePlainFiles`, sparing only the package itself, and only then calls `leggiPacchetto` to write the entries. If the package turns out to be missing, foreign or truncated, the user's folder has already been emptied. Files are always replaced, and there is no way to say "stop if something is already here." I want the package read first, with `leggiPacchetto` given no folder and a list of `Voce` to fill. Then I check every name it would write with `lstat`, and only after that create or open the folder. With `Sovrascrivi` false, any existing entry is a `FileExists` failure, and the folder is told to `keepExisting`. With it true, only a plain file may be replaced: a folder or a link under that name is refused. Any entry that resolves to the package's own device and inode is rejected as a bad name. A `Folder` that exists but is not a directory fails up front.

Reading a package with `ApriFile` checks `QFileInfo(...).isFile()` and then opens the path with `QFile`. A FIFO created between those two steps blocks the open, and opening a device node is not harmless. `HaFirmaSkin` does not check at all, so a pipe hangs it. I'd rather use `stat` to refuse early, then `open` with `O_NONBLOCK | O_NOCTTY`. After that, `fstat` the descriptor, so what was actually opened is the thing judged, and clear `O_NONBLOCK` before handing the descriptor to `QFile`. The refusal should say what the entry is, through a small `kindOf` helper. `HaFirmaSkin` gets the same nonblocking open and regular-file check.

For writing, `QSaveFile` gives me errors only through `errno` read after the fact, and that value is not dependable once Qt has made its own calls. I'll use a `PendingFile` whose open and commit return the error number directly. Cancel and commit keep the same meaning as before: the old package stays until the new one is complete. I still flush and check `error()` before committing, because a short write can pass unnoticed until then.

`codeForErrno` gains `ENAMETOOLONG`, mapped to `BadFileName`, and `EEXIST`, mapped to `FileExists`. A new `errnoText` gives distinct messages for a name too long, a disk quota exhausted and a read-only file system, so the text no longer points at the wrong cause.

In `CreaSknAt` a symbolic link among the files would be followed and its target packed. Links are now collected, left out, and reported by name once the package is confirmed. File contents are read through `SafeFolder::readFileAt` with the `qint32` limit, and the errors map as follows:

- `EFBIG` means the file is too large.
- `ELOOP` means the file became a link after the names were checked.
- Anything else goes through `codeForOpenErrno`.

A new `ConNascosti` flag lets hidden names in when the caller asks for them. `EstraiSkin` keeps the refusal text in `d->refusal` and exposes it through `workFolderRefusal()`, so a later "no working folder" message can say why. That accessor is probably forwarded from `cSkin`.

The header needs the new parameters, probably with defaults, plus the accessor. The command-line pack and unpack code needs a look to pass `--overwrite` through and to list names. Tests should cover these cases:

- Unpacking a broken package into a populated folder changes nothing.
- Unpacking over an existing file without overwrite fails with `FileExists` and leaves the folder as it was.
- Unpacking with overwrite replaces a plain file but refuses a directory or a link under that name.
- A package sitting inside its own target folder, under an entry's name, is refused.
- A FIFO given as a package fails at once, mentioning "è una pipe".
- A symbolic link in the source folder is left out of the package and reported.
- A name too long produces the file-system message.